When the measuring device is unplugged, loses power or stops sending during a run, the program gives no sign of it. The loop simply waits for blocks that never arrive, and the user sees a frozen display with no explanation. The run should show an error message once no block has come for about a second. The message should clear by itself when blocks arrive again, and the error-info help should explain what to do. Simulated runs should never show it.

Right now vevided_loop calls vrxdata->getdata each pass. If a block comes, it evaluates it unless freeze is down. If not, it waits block_ms in run_window->wait_events so the loop does not spin. Nothing keeps track of how long the board has been quiet, so a dead USB link looks the same as a slow one. I want the loop to remember when the last block arrived and, on every pass, set or clear no_data_message through run_window->l_mess, depending on whether a second or more has gone by. Setting the flag on every pass, and not only when the state changes, makes it clear itself as soon as a block lands. The timestamp is taken once before the loop, so a board that never sends anything after Start is still caught. Simulation never stalls in that way, so it is excluded through vrxdata->sim.

For time I use a monotonic clock in milliseconds, because wall-clock jumps must not trigger or hide the message. Tests cannot wait a real second, so I add set_run_clock. An empty function means steady_clock, and tests can inject their own counter. The message also needs text, "E4: No data from device", in set_message_texts, plus a help paragraph in Tf_errorinfo. The ErrorInfo tests must expect message slot 12 and the new help lines. A loop test should probably check that the message is raised at exactly silence_ms with the comparison being >=, that it is cleared when a block arrives, and that it never shows in simulation.